The per-edition strip layouts are a plain array indexed by position. Every entry takes its name from `edition_names[i]`, and other tables such as the edition records and the default image rows also list their editions by position. If someone reorders, adds or drops an edition in the build's list, these tables can silently pair one model's strips with another model's record. The compiler does not catch it. Each edition's strips should be written under its model name, and the build should fail if any listed edition is missing or doubled. Code elsewhere should be able to look up an edition's strips by model name. Existing users should still get the table in `edition_names` order.

Today `strip_layouts` is a fixed `strip_layout_t[EDITION_COUNT]`. Entry i is built from `edition_names[i]`, so the name is correct only because of where the row sits. Other code reaches a layout by number, for example the record table picks `strip_layouts[0]` through `[4]` and the image code calls `image_words(edition)`. Nothing ties a row to its model except its position. If `edition_names` is reordered or a new edition is inserted, every consumer shifts without warning.

I'll rename the literal table `strip_layouts_named` and give each row its literal model name: "SELVAN20E", "NEXOR16E", "NEXOR24E", "VX32-KTR" and "NEXOR32". A `static_assert` through `edition_entries_complete` on `&strip_layout_t::edition` will check that every listed edition appears exactly once. I'll add `strips_of(name)` so the records can name the strips they are built from. `strip_layouts` itself becomes a `std::array<strip_layout_t, EDITION_COUNT>` reordered by `edition_build_order`, so it still follows `edition_names` order, and it is exported as before, now with `strips_of` beside it. That requires `<array>`. I am using these helpers rather than adding another positional `static_assert` on size, because a size check catches a missing row but not two rows in the wrong order. The same pattern goes into the record and image tables so they all agree.

One edge case is an array that is complete but misnamed, or has a typo in a name. The completeness assert should reject that. Because the table is now a `std::array`, callers indexing with an `int` should cast to `size_t`. The records check should also confirm that the strips at each index carry the model name of the record at that index, and the layer test should key its expectations by model name, not by position.